When the meter's port cannot be opened, the meter gives no reply in time, or the meter is unplugged, the user today sees only the link's raw, technical text. Each of these failures should open with one plain sentence that names the port and suggests what to check. The system's own detail should follow after a blank line. The same wording should reach both the command-line tool and the GUI, and the GUI should show it as a warning rather than an information message.

Today the notifier passes on kCommunicationProblem unchanged when a reply times out. A port that fails to open surfaces the "Open(): open() failed" detail on its own, and a lost device starts with "The connection to the meter was lost." The time-out names no port path, and nothing tells the user what to do. I want every message to start with a sentence that names the path and asks a concrete question, for example whether the device is plugged in. Then comes a blank line, and after it the original detail, which stays whole so that nothing diagnostic is lost. I am not replacing the detail with the sentence. The GUI tests also expect failures under the warning icon, and a non-modal box named lostMeterMessage for a lost meter.

When a port-lost handler is installed, it owns the telling, so the notifier must stay silent in that case. The CLI test for status on a nonexistent port pins three things: exit code 1, the exact opening sentence, and "Open(): open() failed" immediately after the blank line. It checks this with a prefix match, because the errno text after that point probably varies by system.